Today a CDM table rejects every row whose field logic yields extra results, for example a Split producing several values. It logs that a LoopOver or Spawn fan-out is needed, and the LoopOver table rule is refused as unsupported. Tables must be able to declare LoopOver groups, including `all=` fields, so that one source row fans out into several rows. Those rows are written before the primary row, in a fixed order whatever the worker count. Without this, such mappings lose data.

At present internalInsertRow rejects a row outright when work.additional is non-empty, since nothing can turn the extra values into rows. handleRule groups LoopOver with Join and LeftJoin and throws "not supported by this build". Supporting it has several parts. handleRule dispatches LoopOver to a parser that builds the groups. Before insertion, prepareLoopOver turns array results of LoopOver fields into additional values and checks that the groups pair up; if they don't, the row is rejected. Within a group, every field must have the same number of additional values, so I want a free validateLoopOverKeyIndex that returns that count or -1 and logs on the table's log. The primary Row is then built even when the primary failed. This matters because additional rows borrow its values and may still be written. insertAdditionalRows runs first, then cleanAdditional, and the primary is inserted only if it did not fail.

Going by the header comment, Spawn pairs fields by position. LoopOver instead walks combinations across groups, and `all` fields give one value to each written row in turn. I keep a Combination map keyed by field index and recurse group by group through insertAdditionalFieldRow, with writeCombination writing each row. Two problems show up elsewhere. Unique steps keyed by step index collide across the chains of different fields in the same row, so the key becomes the rule pointer. A backward jump that never ends now needs a step cap. A test should fix the exact row order and the `all` assignment for two groups with one source row, across every worker count.